When I pick a settlement in the Saldix export-journal selection dialog, I see only its number, year and period. I cannot see when it was exported, from which workstation, how many bookings and lines it had, its debit and credit totals, or which file it produced. I also cannot open that file from the dialog. The selected settlement should show its stored export history, with its file paths, and offer buttons to open the latest file or its folder. A settlement with no stored history should say so. The dialog's screenshot should show this history.

The selection view test today seeds the demo client, builds the data module, the `TSaldixAuswFBEX` logic and the `TSaldixAuswahlFBEXView`, and checks only the grid. It checks the header text "Abrechnung", that row 0 holds the newest settlement as number/year, and that clicking the second row returns that settlement. No history is stored and nothing checks one, so the "abrechnungsjournal" screenshot shows an empty area where the history should be.

The logic layer is gaining the history. It has a `Verlauf()` that returns ready-made lines, one per event plus an indented "Datei:" line per file. It has a `Dateien()` and the file and folder click handlers. The export run now writes `Exportiert` and `ErneutAusgegeben` events through `TAbrechnungsVerlauf`. The view only needs to put those lines into a list and enable or disable the file buttons. It should not format anything itself, so the German date and number formatting stays tested in one place, the logic test. The view therefore needs an accessor `LstVerlauf()` for its `QListWidget`. It also needs object names on its buttons, such as `btnDateiAnzeigen`, so the test can find them.

In the view test I enter one `TAbrechnungsEreignis` for the demo client, year 2025, number `Abrechnungen(2025)`. That should be the settlement in row 0, which the view selects on opening, assuming `jahre` there is 2025, which I still need to check. I give it a fixed `EncodeDateTime` and a single export file. I leave `Benutzer` empty, so the expected line has no user field. This also checks that an empty user drops out and does not leave a doubled gap. The list should then hold exactly two entries: the event line and its file line. The first entry must read "05.01.2026 10:15:00  exportiert  Rechner 1  152 Buchungen, 87 Zeilen, Soll 50.274,59, Haben 123.570,98". That pins the thousands separators and the two decimals.

Because a file exists, `btnDateiAnzeigen` must be enabled. The logic test already covers the case with no history, where `Dateien()` is empty. The view test needs `QListWidget` and `suite/DateTime.h` included. The screenshot is taken after the history is filled, so the documentation image shows it.